When a move across volumes hits a problem while copying, the error dialog, the "data not stored" prompt after flushing, and the closing notes about lost owners or extended attributes all name the file by its temporary path inside the hidden staging folder. The user never chose that path and cannot find it. These messages should name the file where the user is moving it, so they can tell what is affected and act on it.

At present `reportError`, `flushVolumes` and `note` all build their user-facing path with `displayPath` on whatever raw path the failing step had. `moveAcrossVolumes` copies the tree to `joinPath(staging, baseNameOf(dst))` before placing it, so every failure or note raised during `copyTree` carries a staging path. I mean to have the job remember the current staged root and its real target as a pair, `m_stagedAs`. I set it with `std::exchange` around the copy and restore it with a `qScopeGuard`, so nested or early-returning moves put back whatever was there before. A small `userPath` helper then maps any path inside the staged root to the same relative path under the target, and passes everything else through `displayPath` unchanged. The three message sites call it instead. Mapping at the point of display, not rewriting paths further down, keeps the real staging path for the actual I/O and the journal.

The prefix test has to respect component boundaries. A sibling such as "staged-x" must not match "staged", so I only accept an exact match or a '/' right after the prefix. An empty pair means no mapping. Tests should cause a read failure on a file deep in a cross-volume move and check that the question path is the destination path. A lost-xattr note should likewise name the destination. A path that only shares a string prefix with the staged root should stay as it is.